The simulator has three gaps. Its replies carry no sequence number, so a client cannot match a reply to the request that caused it or spot a stale answer. Scheduled fault and timeline changes are never applied as simulated time passes. A set fault hits every call of a kind, with no way to aim it at a single I2C address or SPI slave-select line. All three are needed to test a client's error handling realistically.

In dispatch, I stamp the trace entry with clock() and build a reply that copies only request.call. The sequence number is dropped, so the client has nothing to pair replies with. I copy request.sequence into the reply right after the call. The timeline is optional, so when one exists I apply its due steps to faults.plan() using the time I just stamped. I do this before run(), so a fault that comes due now already affects this request. It all happens under the existing mutex.

In run, faults.setFaultFor matches only on the call name and returns a Fault pointer. I pass a target as well. For SpiReadWrite the target is SelectedLine of the entry's address, and I assume describe fills that in. For I2cWrite and I2cRead it is request.address, and for every other call it is -1, meaning no target. The return type becomes an optional code, so I return *code. The fault plan's matching and the timeline type still need to change elsewhere. Tests should check that the reply echoes the sequence, that a fault aimed at one address spares the others, and that a timeline step takes effect on the first request at or after its time.